The log list in the main window has no way to save its contents. Users want to save the log to a file. If the save fails, the reason should show up in the log itself. Tests need to be able to drive the save without a real file dialog.

Today MainWindow builds a LogList over m_controls.listBox and holds it in m_log, and nothing else is attached to that list. I'll put a separate LogMenu on the same list box, owned by the window and kept in m_logMenu, and leave LogList alone. A save that fails emits saveFailed. The window appends that message with appendLog and then calls m_updates.scrollLog so the line can be seen. That keeps error reporting in the one place the window already uses for its log. It also avoids a message box that would get in the way of tests.

Tests need a hook, so I'll add setLogSaveChooser and have it forward a LogMenu::SaveChooser. This follows the pattern of setFileChooser. One edge case is closing the window while the save dialog is open. closeEvent already cancels m_fileDialog, so it should call m_logMenu->cancel() as well, before the updates shut down. Tests should pin down three things: a chosen path writes the log, a cancel writes nothing, and a failed write adds the error message to the log.